Reading and writing the items of a vector! is tied up in the vector datatype module today. That module also makes vectors, appends to them, molds them, does element-wise math, sorts and supplies the actions. Any lower-level code that only needs to get at a vector's packed items must pull in the whole datatype module to do it. I want the item layout and item access to live in a small shared place that such code can depend on by itself. The vector module should keep only the higher-level work, and vectors must behave exactly as they do now.

Right now the vector module holds two layers. The bottom layer describes the buffer and its items. vector_unit and vector_buffer_length read the series buffer. vector_index clamps the series index into the range from 0 to the buffer length. vector_default_unit picks 8 bytes for float!/percent! and 4 for the rest. vector_store_item converts a value into an item and raises invalid-type for non-numbers or out-of-range for a float that will not fit in 32 bits. vector_item_value, vector_push_item, vector_item_at and vector_to_block read items back out. The private helpers float_items_q, item_address, int_item and float_item do the raw byte work. The upper layer (making, molding, comparing, math, change, sort) is built on those helpers.

The problem is that the bottom layer is only reachable through the datatype module's header. That header also declares make, math and the actions. Code that just needs to pack or unpack an item has to depend on all of that. The float and integer modules are being split the same way, and float_text is moving under core, so vector item access should follow. I am moving the whole bottom layer into core/vector_items.hpp and its implementation. The vector header will include it, so existing callers of vector_unit, vector_item_at, vector_store_item and the others keep compiling without edits.

I could move only the public functions and keep item_address, int_item, float_item and float_items_q as statics here. But the upper layer uses them in nearly every function: item_text, items_compare, vector_scalar_op, vector_math, items_write, vector_sort_compare, vector_sort and make_from_block. Keeping copies in two places invites drift in the byte handling. So they become shared functions. I am giving them a vector_ prefix (vector_item_address, vector_int_item, vector_float_item, vector_float_items_q) because they now live in a shared namespace and names like int_item are too generic there. vector_index also has to be visible, because vector_math and the sort and change code still call it here. Every use in this file is then just a rename. vector_make_at, vector_append_integer and the make path stay where they are.

The behaviour that must survive the move is fiddly:
- Integer and char items read back signed at 1, 2 and 4 bytes, and a store writes only the low min(unit, 4) bytes.
- Float items of unit 4 round-trip through single precision.
- A percent! item holds the fraction, and mold multiplies it by 100.
- vector_store_item must still truncate a float toward zero through integer_from_double and raise out-of-range past 32 bits.
- A negative series index must still read as 0, and an index past the tail must clamp to the buffer length.

integer_from_double, float_make_at and percent_init are themselves moving out of their datatype modules. The new core file will probably need to include their new homes rather than the datatype headers, and that needs a look so core does not end up depending on datatypes again. vector_to_block also leaves this file's header. Wherever it lands, its callers need checking so they still reach it through an include. I also need to confirm that nothing else in the project defined helpers with the new prefixed names.

For tests, nothing observable should change, so the existing vector tests are the main guard. I would pin down:
- mold and form of char, integer, single and double float, and percent vectors
- make vector! with a bits spec, where 8/16/32 bits are accepted for integers and only 32/64 for floats
- storing 1.9 and -1.9 into an integer vector, which truncates toward zero
- storing a float beyond 32 bits, which raises out-of-range
- storing a string, which raises invalid-type
- reading a signed byte item such as -1
- element-wise math on vectors of different lengths
- sorting vectors, including reverse order